InstrumentPicture sits under mainwindow/live, but the editor, playback, song and window code all use it, not only the live-instrument code. Its location suggests it belongs to the live feature. Put it with the other shared main-window helpers so the layout reflects its real role.

Right now this MainWindow source includes "mainwindow/live/InstrumentPicture.h" alongside LiveInstrument.h. Other places include it the same way: EditorController, SongCommands, the song document code and other window sources. Those users are spread across editor, playback and window, so the header acts as a common component. I want it to live in mainwindow/common next to Commands.h, PageControl.h and Colours.h. The cause is the folder placement, not any behaviour, so I am moving the header, not adding a forwarding header at the old path. A forwarding header would keep the misleading location alive.

In this file I change the include to "mainwindow/common/InstrumentPicture.h" and put it in alphabetical order within the common group, before PageControl.h. LiveInstrument.h stays under live. Every other includer needs the same edit. The build files probably still list the old path and need a look too. A clean build is the test: no include of the old path should remain anywhere.